When I start recording a script partway through a session, the replay does not start where I actually was. With simulated boards it can accept whichever board was plugged in first, not the one the window was holding. On real boards nothing about the windows is recorded, so the replay starts from the defaults. A recording should reproduce the session from the moment it began: the held board first, and the windows' state, in both cases.

A recording is described by a ScriptRecorder::Setup, which carries whether the bench is simulated, the list of boards on it, and the lines of windows' state that stateLines already produces. Building that setup mid-session probably lists the bench's boards in the order they were plugged. On replay, the first board to arrive is the one the main window accepts. So if board A was plugged, then B, then A was pulled and C plugged and accepted, the replay may hand the window B rather than C. On real hardware there is no bench, and the setup is probably left empty, state lines included. Any edits made in the windows before recording then never reach the replay.

I want one place that builds the setup from the whole program. It puts the held board at the front and the other boards after it, and it always fills in the state lines. Only the bench part depends on whether the driver is simulated. Keeping this in a single function avoids a second, partial version at the recorder's start point. It also lets me test it without driving a recording. Someone still needs to check that the recorder's start point uses this function, and that nothing else reorders the boards.

The tests need to pin down two things. The first uses testing::SimProgram: plug two boards, pull the first, plug a third that gets accepted because nothing was held. The boards must then come out as third then second. The second builds a Program on an EmptyDriver with no bench and sets tbCPLDdata(1) to "9". It expects simulated to be false, no boards, and a state line "set tbCPLDdata(1) 9".